On the results page, operators cannot tell what is still missing in a form. They cannot see which pupils have no results, or which entered values fall outside the allowed range. They also have no view of how far the whole school has got with filling in and sending the forms for the chosen period. They want a check of the form on screen that reports its problems in one message. They want an overview across all classes for the period. From that overview, or from the export page, they want to land straight on the offending class, form and cell, with the cell focused.

Today the results frame shows one view per form of the current process, each on its own tab. All tabs share the current class and period. Its data tool row offers refresh, store and Excel export, and the parameter row offers choosing a period and a class. `OnClassSelected` paints the chosen class into `selInfoClass` and sets `CurrentClass` inline. There is nothing that inspects a form for gaps. Nothing connects this page to a school-wide picture of progress either.

I add a "Проверить заполнение" button to the data row, which is enabled with the rest of `pDataTools`. It takes the `SelectedView()`, computes a `TFormProgress` for it with `ProgressOf`, and shows `ProblemLine` for the current tab's text in an info box. I run it through `OnSelectedView`, like the other per-view actions, so failures are reported the same way. The computation belongs with the progress code in the new form helpers, not in the page. The school overview will probably reuse it per class, so page and overview agree on what counts as a problem.

A "Ход работы" button goes into the parameter row. The page knows nothing about the overview window, so I expose an `OnShowProgress` std::function that the main window binds. That mirrors how the export page is wired, and it avoids a dependency from the page on the exchange code. The click does nothing when the callback is unbound.

The harder part is `ShowProblem`, which the overview and export page reach through the main window. It needs a period. If the target class differs from `CurrentClass`, it goes through `ChangeContext`. That asks about unsaved values the way an ordinary class choice does, and if the operator declines, it returns false. To keep the label and `CurrentClass` in step without copying code, I pull the painting into `ShowChosenClass`. Both `OnClassSelected` and `ShowProblem` use it, and `ShowProblem` also reselects the class in `ClassTree` when present. Then it finds the tab whose form item has the requested name, and returns false if none does.

A zero `FirstProblemObject` means there is no cell to point at, so showing the tab is enough. Otherwise I walk the pupil rows against the columns. For the teacher questionnaire, the rows are the `QuestionRows` instead. I match the cell's object id and indicator name, then set the focused row and column, select that cell, and give the grid focus. If nothing matches, the tab is still shown and I return true. The problem may have been fixed since the progress was computed.

Tests should cover several cases. Switching class with unsaved edits and refusing must leave `CurrentClass` and the label untouched and return false. An unknown form name returns false. A known object and indicator must leave the grid focused on exactly that cell, for both a pupil form and the questionnaire. The check button's message should list pupils without results and out-of-range values for the shown form only.